When the partition tree in the desktop backup and restore wizards has no partitions, it just sits there empty. Then the user gets "You must select a partition…", or nothing useful when a backup is started from a drive's menu. The user should be told why there is nothing to pick: either the system reported no disk, or it listed disks but returned an error for their partition layouts.

Today newPartitionTreeView only configures the header, sets the model and expands all rows. TreeModel::setupModelData appends one item per disk with its partitions as children. If the layout query fails, the disks show with no children. If no disks come back, the tree is completely blank. Nothing distinguishes these cases from normal use, so the wizards' "must select" errors mislead. I'll give TreeModel a method that walks each disk's children with isPartitionRow and returns an empty string as soon as it finds a partition row. Otherwise it returns one of two translated explanations, depending on whether childCount of the root is zero.

Keeping the wording in the model lets three places share it. The first is a centered, word-wrapped label on the tree's viewport, refreshed on rowCountChanged so it hides again after a successful refresh. The second is the backup and restore dialogs, which use the reason in place of the generic "select a partition" error. The third is the just-backup path, which appends the reason to its failure message. The label needs an object name so a test can find it. The test should cover a normal machine (empty reason, hidden label), a machine with no layouts (one disk row, no children, the layout text) and a machine with no disks.